The vector pixel loops pull in the picture blit header only to learn which sampling a run uses. That ties the per-processor code to the rest of the blitter. The loops should stand on their own, and nearest and bilinear runs must keep drawing the same pixels as the portable loop.

Today the run description, TRun, carries a TSampling. That is the only reason this file includes slideshow/picture_blit.h. The kernel in Pixels only asks one question of it: run.Sampling == smNearest. Everything else the file needs comes from its own standard headers.

I could forward-declare the enum, but that still couples the two files. I could move the enum into this file, but the blitter owns it. A plain bool on the run says exactly what the kernel needs, so I am replacing the field with Bilinear and rewording the comment to describe both filters.

The caller in RenderTransformed then builds the run with sampling == smBilinear. The kernel switches from == smNearest to !run.Bilinear. These two checks agree only if TSampling has just those two values, which I still need to confirm. I also need to check that nothing here relied on the header through a transitive include.

A test should compare the vector output with the portable loop for both sampling modes and several Put modes.